Playing a sequence file reads the whole file into memory, whatever its size, and then turns every event its count names into a playback event. A damaged or generated file with hundreds of thousands of note-ons, such as a 14 MB file of half a million, is loaded in full and played. Sequence files should have an upper bound on the number of events they may hold. A file over the bound should be refused before its events are read, with a message naming the file and saying why. Nothing from it should play. A file exactly at the bound should still play whole.

Right now ReadSequenceFile pulls the entire file into a byte vector with istreambuf_iterator. It reads the 4-byte count and then parses min(count, present) records, where present is how many whole records follow the header. Memory therefore grows with the file size no matter what the count says. Nothing limits the number of events. The function only reports true or false, so the caller cannot distinguish "unreadable or empty" from "refused for size", and it plays whatever comes back.

My plan is to get the file size with seekg/tellg and read only the header. From that I compute wanted the same way as before. If wanted exceeds MAX_SEQ_EVENTS, I fill an optional refusal string with "Cannot read sequence file: <path>\nit holds N events, more than the M a sequence may hold" and return false without clearing events. Only when the file passes that check do I allocate wanted * SEQ_EVENT_BYTES and read it. I parse gcount()/SEQ_EVENT_BYTES records so that a short read still yields only whole records.

I want to keep the existing edge cases. A missing or empty file returns false, and a file shorter than 4 bytes clears events and returns true. The bound is compared against wanted, not the raw count, so a huge count over a small file is not refused. I could have checked the file size alone, but that would give a less exact message. The refusal goes through an out-pointer so that callers who don't care can pass nullptr. StartSequence in the timer has to pass the string and hand it to Owe when it is non-empty, and in that case add no player. The tests should cover three cases: exactly MAX_SEQ_EVENTS plays every event with no message; MAX_SEQ_EVENTS + 1 and 500000 send nothing, leave no active player, and produce the message.